Making the boundary model from a g*(s) table should respect which distribution the user has chosen to show. With ls-g*(s) chosen, the table becomes the shown distribution, and that is correct. With plain c(s) chosen, the model should still be built from the table, but the c(s) the user already has on screen should stay as it is: its grid, its number of points and its values. The table's few bins should not overwrite that grid. Otherwise building a model silently discards the user's c(s) result.

The existing test covers the ls-g*(s) case. There, boundaryModelFromGs with three bins leaves nResolution at 3, the prior probabilities at 0.01 for each bin, and pDistXVector with a size of 3 pointing at pDistAxisS + 1. Nothing yet says what happens when bModelLsgs is 0. The function probably writes the table into pDistAxisS, pDistValues and nResolution whichever mode is chosen. I still need to check that, but if it does, a 50-point c(s) grid is replaced by the table's three bins. The model itself is correct in both modes. Only the shown c(s) is wrong in plain mode. So the fix is probably to make the display update depend on bModelLsgs. The model-building path stays as it is. Building the model into a separate buffer would mean reworking the model path, and that would be a bigger change.

The test should pin down this case inside the existing test, after the ls-g*(s) half has run. That way the state switches from ls-g*(s) to plain mode in one fixture. I set bModelLsgs to 0, fSMin to 1, fSMax to 20 and fSGridResolution to 50, then call setupSGrid. I check that it gives 50 points and copy the axis into a std::vector, which needs the vector header. I fill pDistValues with a simple ramp, 0.01 times i, so that any overwrite is obvious. Then I build the model from a six-row, three-bin table and free it with free_matrix.

Afterwards nResolution must still equal the grid size, and pDistXVector->nSize must match it. Every axis point and every value must compare exactly equal to what was there before. The check has to cover both halves of the outcome: the shown c(s) is kept, and the model is still made. For the second half, the last fitted point of the last scan in time order must be above 0.5. That shows boundaryModelFromGs did not simply return early in plain mode.